When a dictionary file cannot be previewed, the user gets only a terse message, and the technical fault is either crammed into it or lost. The warning should say plainly what went wrong and keep the technical details behind a "Details" button. Test doubles must keep compiling and record those details.

The UserPrompts interface has no way to show a warning that carries technical details. It is gaining a pure virtual ShowDetailedMessage alongside ShowMessage, so every implementer has to provide it. FakePrompts, the test double, records each ShowMessage as a Shown entry with caption and text, and records AskYesNo questions the same way. Without the new override the fake stays abstract and the tests no longer build.

I add a details field to Shown and implement ShowDetailedMessage by calling ShowMessage and then setting details on the entry it just pushed. That keeps the off-GUI-thread check in one place, and a detailed message still counts in messages. Tests that only count or compare caption and text keep working. Plain messages and questions now set details to empty explicitly. Preview tests can then assert that an open failure produces text such as "x.qlx is not a dictionary file (.qlx)." with the path and fault text in details.